The backend factory tests don't check that our copies of the host's plugin interface headers match what the host actually uses. If a function pointer in the interface registry, the graphics interface or the Metal interfaces sits at the wrong offset, or a GUID or enum value is wrong, everything still builds and the failure shows up only at runtime inside the host. I want those facts checked when the test program compiles. The factory tests should also cover reverse-Z for every backend, and the ES 3.0 upload choice without extensions. Mesa-based backend tests can't reach that last case.

The factory tests are split over four cases. One loops over the three OpenGL renderers and checks that each gets a RenderAPI_OpenGLCoreES that remembers its renderer, has no texture uploader before Initialize, and does not use reverse Z. Another checks that Metal gets a RenderAPI_Metal. A third checks that a list of other integer values gets nothing. The fourth checks that two calls give distinct objects, but only for Metal and OpenGL Core. Metal's reverse-Z answer is never checked. Nothing checks the hand-written host interface declarations at all, even though a mismatch there breaks only at runtime, inside the host.

I'm folding the four factory cases into one table-driven test. Each row gives a renderer, whether it is OpenGL, and its expected reverse-Z. For each row I assert a backend exists, that a second call returns a different pointer, and that GetUsesReverseZ matches. True for Metal, false for OpenGL. I also assert that exactly one of the two dynamic casts succeeds, and that the OpenGL-only checks run when it is OpenGL. The sweep of other values stays as the tail of the same test. This makes every renderer get the same checks instead of a scattered subset, and Metal's reverse Z gets pinned.

The layout checks belong at compile time, as static_asserts at namespace scope. A runtime test would only repeat what the compiler already knows. A wrong offset should stop the build before any test runs. Offsets are measured in multiples of sizeof(void*), so the checks hold on both 32- and 64-bit targets. The checks cover:
- the IUnityInterfaces registry slots in order: GetInterface, RegisterInterface, GetInterfaceSplit, RegisterInterfaceSplit
- the four IUnityGraphics entries, starting with GetRenderer
- the six Metal entries, from MetalBundle through CurrentRenderPassDescriptor

Both IUnityGraphicsMetal and IUnityGraphicsMetalV1 should have that Metal layout. A constexpr template helper checks both without writing the list twice, which means including IUnityGraphicsMetal.h and cstddef. A second helper reads the high and low halves from UnityInterfaceTraits<...>::guid() for the three interfaces.

I also pin the GUID struct itself: 16 bytes, with the low half at offset 8. I pin the enum sizes at 4 bytes because the host passes them as 32-bit integers. I pin the renderer values the factory switches on: 8, 11, 16 and 17. Those agree with the excluded list in the sweep, which skips 8, 11, 16 and 17. I pin the device event values as 0 through 3. For this to compile, guid() and everything it reads must be constexpr, and offsetof must be valid on these structs. Both still need a look in the header.

The packed-buffer test rejects a negative width but has no negative height case. I'm adding the mirror case, 2 by -3, which should also return null.

The upload-choice test moves to a table too. It gains the row the Mesa contexts can't produce: ES 3.0 with neither extension. Without the BGRA8888 extension it should swizzle to RGBA. It should still have row length and pixel unpack buffers, because those come with ES 3.0, and it should not swap bytes. The existing expectations stay as rows. One change: the Core row now asserts the three flags are true individually rather than through one combined boolean. ES 2.0 with only unpack_subimage now pins all fields, not just row length. Each row checks transfer and all three flags. A SCOPED_TRACE naming the renderer and both extension bits makes failures identifiable. That uses std::to_string, so the string header may need including if it doesn't already arrive through another header.